Collection items such as columns, items and groups reach the whole list-view control to touch the header, groups, sort and drag state. That ties every part to the concrete control. Items should reach their control through the narrow owner interface that other parts already use, so the parts stay decoupled and easier to test.

Today a collection item only exposes OwnerListview(), which returns the concrete TCustomLumeListview. Callers like TLumeColumn then poke at Header, Groups, Sort and SafeInvalidateRect directly. Margins already go through ILumeOwner via TLumeOwnedPersistent::Owner(). I want items to do the same. So TLumeCollectionItem gets an Owner() that returns ILumeOwner*. It is null when the item sits outside a collection, and otherwise it forwards to Collection->Owner().

The body has to come after TLumeCollection is declared, so it goes inline at the end of the header and not in the class. I keep OwnerListview() for now because other callers probably still use it. Column code that checks for null before acting, such as BeforeDestroy and SetWidth, must keep that check. SetPosition and SetSortDirection already assume an owner exists, and I won't change that here. A test should confirm that a detached item returns null and that an attached one yields the control. The include reorder here is cosmetic.